When another workstation deletes a row just before this one tries to delete or edit it, the write is refused with the "row gone" message. After that, though, the window can go on showing the deleted row, and clicking again brings up the same refusal. This happens in the lists, the norms window and the acceptance journal. After the refusal, the window should show the data as it now stands: the vanished row is gone, and any other rows are still there. A second click should then do nothing, so the user sees the message once and no other row is touched.

The GoneRow tests delete a row from the other workstation and then trigger the write once. They check that the last message is the row-gone text with the caption "Ошибка" and that the table keeps the rows it had. They never look at what the window shows afterwards. A list still showing the stale row would pass, and so would a second click that raises the message again. I want the tests to cover what happens after the refusal, because that is what the user meets next.

To make the checks readable I'll add a small helper that returns the row count of a named grid's model. For the list case, inside the modal script, I click "Button3" a second time. Between the two clicks I expect DBGrid1 to be empty, since its only row is the deleted one. For the acceptance journal I double-click DBGrid2, expect zero rows, and double-click again. The second double-click lands on an invalid index, which should be harmless.

The norms case is the edge that matters most. The test selects row 1, the other workstation deletes it, and "Button2" is refused. After the reload the grid should show exactly one row, the operation's last norm, which stays. The second click must not delete that norm just because the selection moved onto it. The existing check that the table's rows are unchanged already catches such a deletion, so I only add the row count and the repeat click.

Across all cases I'll also require that the row-gone text appears exactly once in the message log. That pins down the "second click finds nothing" behaviour independently of the grid checks. The windows themselves probably need to reload their model when this refusal happens, rather than just dropping the one row locally, because a reload also picks up any other changes made meanwhile. Where each window handles the refusal still needs a look. The reload must not leave a current row behind that a later click would act on.